The batch rename and the batch copy/move each carry their own copy of the rule for "a file moved, so the link to it follows", and each spells out the "N Accès direct(s) modifié(s)" notice by hand. These copies can drift apart. Both should share one rule and one notice text, with no visible change in behaviour.

Today `RenommageSerie::suitLien` calls `ChercheCible(source)` on the link list, announces the link's index and text, and only then calls `recible(index, cible)`. `LotCopie::deplace` repeats the same lookup and recible. Both batches also build the final notice from `bilan.liensModifies` and the same literal. I'll put the lookup-and-follow in `ListeLiens`, as `suit(source, cible)` returning the index or -1, and the notice in a static `avisModifies(nombre)`. The link list is the natural owner: it already knows how to find and recible its links. Both callers become thin, and the counters still only grow when the returned index is non-negative.

One ordering change: in `suitLien` the per-link notice now comes after the recible. That is fine because `recible` keeps the link's place and its text, so the index and label are the same, and a short comment should say so. `suit` hands -1 straight to `recible`. I still need to check that `recible` ignores an out-of-range index the way `retire` does. Tests should cover a followed link (index returned, target updated, text unchanged), a missing link (-1, list untouched, no count), and the exact notice string.